The test helper that reads produced DXF files back through Debian's Python and ezdxf has grown hard to read. The embedded script prints a different layout for each entity type, the C++ side parses each layout separately, and text height and width factor are captured although the checks probably never use them. The availability check returns its reason through an out-parameter that only the skip message consumes. I want the helper shorter and more uniform, with no change in what it verifies: the same entities, fields, audit check and skip when /usr/bin/python3 or python3-ezdxf is absent.

Today `CzytajDxf` writes a Python script into the build folder's artefakty directory and runs it with `popen`. For each modelspace entity the script prints one line whose layout depends on the type. LINE gives four coordinates. TEXT gives anchor, height, rotation, width factor and the UTF-8 text as hex. ARC gives centre, radius and two angles. Anything else gives `OTHER`, and a final `AUDIT` line carries the count of audit errors. The C++ side reads type, layer and colour, then goes into a separate branch per type to read the rest. `CzytnikDxfDostepny` fills a `brak` string that says which piece is missing, and the skip macro prints it.

The awkwardness is that three places describe the same record shape: the script, the parser branches, and the struct. Fields like `wysokosc` and `wsp` are carried through all three, but I expect no test asserts on them. I still need to confirm that before I drop them. I plan to make every entity line share one layout: type, layer, colour, a text token, then up to five numbers printed with `repr`. The C++ side then reads the whole line in one extraction into a five-element array and only assigns fields by type. `Encja` keeps `obrot` for TEXT and loses the height and width fields.

One trap with a fixed layout is the text token. Printed bare, empty text would leave no token at all, and every number after it would shift by one. So I prefix it with a literal `x` and start decoding the hex at index 1. That way LINE and ARC lines, which have no text, still carry a placeholder, and their `tekst` stays empty. Lines with fewer than five numbers just leave the rest of the array at zero. The `AUDIT` line keeps working as before: the count lands in `warstwa`, the colour extraction fails, and the check that `warstwa` equals "0" still holds. `OTHER` lines, and any stray stderr text merged in by `2>&1`, still fall through to the unexpected-entity failure. The exit status is still checked, with the whole output attached to the failure message.

For the availability check I considered keeping the reason string. However, the only caller is `POMIN_BEZ_CZYTNIKA`, and a single fixed message that names both /usr/bin/python3 and python3-ezdxf tells the reader just as much. So the function becomes a plain boolean, and the macro in the other file drops its declaration of `brak` and uses the combined message. `Python` becomes a constexpr pointer instead of a function, so its uses become `Python` rather than `Python()`. I need to check for any other call sites of either.

`Artefakt` already does the directory creation and path building that `CzytajDxf` repeats by hand. I move it above `CzytajDxf` and use it there for the script path. I also write the script through a temporary `ofstream`.

To verify, I will run the existing DXF tests and expect them to pass unchanged on a machine with python3-ezdxf. In particular, a TEXT with Polish characters must still decode to the same UTF-8, and rotation and arc angles must still land in the right fields. A zero audit count must still pass. Without the module, the tests must skip with the new message rather than fail. If a test somewhere did use height or width, the build will show it at once.